A request that has already been answered can still be reported as timed out. This happens when a receiver of the sync-end signal waits in a local event loop, as blocking look-ups do. The reply is not yet deleted, so its time-out timer fires later. The log then shows a false "timed-out" failure after a successful answer. Once a response arrives, no time-out should ever be reported for that request.

Connector::send creates a single-shot QTimer parented to the reply and wires its timeout to onTimeout. The timer only goes away when the reply is deleted. onFinished handles the answer and emits the end signals, and the reply's deletion is probably deferred to the outer event loop. If a slot connected to onSyncEnd spins its own QEventLoop for longer than the time-out, the timer fires while the reply still exists. onTimeout then logs a time-out for a request that already succeeded. The fix I want is to stop that timer in onFinished as soon as the context is found, before any signal goes out. To find it reliably among the reply's children, I give it an object name when it is created and look it up by that name, direct children only. That is cleaner than holding a pointer in RequestContext, and it does not depend on deletion order.

The test should pin exactly this scenario. The server gives an OK answer for sync_bo, the time-out is 1000 ms, and an onSyncEnd receiver waits 1200 ms in a local loop. After the end is seen once and a short extra wait, no log line may contain "timed-out". The existing time-out test has to keep passing, so real time-outs still abort with status 0.